The scripted dialog double used in tests answers message boxes, input boxes and file dialogs at once. A real modal dialog stays open and keeps running the event loop while it waits. Because the double does not, tests cannot check that timers and network activity keep going while a dialog is up. One example is a lookup during a machine's hand-in wait, where the countdown should keep reaching the machines. Tests need a way to keep each scripted dialog open for a chosen time, with events still being processed.

Today ScriptedDialogs::message_box, input_box and common_dialog_show record the request and hand back the next scripted answer straight away. Nothing runs in between. A real modal box spins a nested event loop, so queued timers and socket traffic get serviced while it is open. With the double, code that depends on that behaviour looks the same as code that blocks, and a test cannot tell them apart. I want a per-instance duration, set through a small setter and defaulting to zero so that existing tests behave exactly as before. Each dialog method will call a shared helper after recording the request and before popping the answer.

The helper returns at once when the duration is zero or negative. Otherwise it runs a local QEventLoop that a single-shot QTimer quits. A nested loop is the faithful model of what a modal box does. A plain sleep would block events, which is the very thing under test. The recording happens first, so an unexpected dialog is still logged even if it hits the failure path. The new online-completion test times 计时| arrivals around a lookup against silent sites and bounds the longest gap, so it can probably use the same kind of nested-loop wait.